The parameter table in the calculation layer carries things that belong only to the window. It defines indices for the two result fields S and V and a count of thirteen fields. Each parameter also holds a caption such as "L1：". The header pulls its number helpers from the platform layer as well. So the calculation code can't be used on its own by the batch or sheet paths without dragging in window layout and platform headers. I want the calculation layer to describe only the eleven parameters, in their reading order. The window should look after its own fields and captions, and what it shows must not change.

Today this header mixes two concerns. The FieldIndex enum names the eleven parameters kFieldL1 through kFieldN, which is the reading order the batch rows and the sheet's table also follow. Its comment and last members then go on to describe the window's thirteen CS fields: kFieldS at 11 and kFieldV at 12, and the kFieldCount after the enum is 13. ParameterInfo also stores a caption per parameter, and that is purely a label for the window. On top of that, the header includes "platform/numbers.h", so a calculation header depends on the platform tree.

The fix is to make the calculation layer stop knowing about the window. I drop kFieldS and kFieldV from the enum, drop the kFieldCount after it, and drop the caption member from ParameterInfo. The enum's comment should now say that it covers the eleven parameters in reading order, shared by the input fields, a batch row and the sheet's table. The number helpers move under calc, so the include becomes "calc/numbers.h", and the other calc and form sources that used the platform path switch to it. The Win32 UTF-8/UTF-16 conversions go to their own platform header, so they no longer sit in the Win32 desktop services header.

An alternative is to keep the caption in the table and just stop using it elsewhere. But every caption is exactly the letter followed by a full-width colon, so storing it is redundant and invites drift. The form header can derive its own indices from kParameterCount: kAreaField becomes kInputCount, kVolumeField becomes kInputCount + 1, and kFieldCount becomes kInputCount + 2. These are the same values as before, 11, 12 and 13, and they now live where the CS fields live. In form.cpp, Caption builds the eleven input captions once, into a function-local static array of strings made from kParameters[k].name plus "：". It returns "S=" or "V=" for the two results, as before. Caption can no longer be constexpr. That is fine as long as nothing uses it in a constant expression, which I should check. The returned string_view points into static storage, so it stays valid for the program's life.

Edge cases are small but real. The colon must remain the full-width "：", not an ASCII colon, or the window's labels change. Case must be kept, since "l1" and "L1" are distinct names. Indices beyond the inputs must still map to S and V correctly. Caption's branch on kAreaField still does this, because kAreaField keeps its value.

Other code has to follow. Any remaining reference to pierqty::kFieldCount, kFieldS, kFieldV or ParameterInfo::caption needs a look. That probably means the batch and sheet code and tests, and these uses should either move to the form's constants or to kParameterCount. The form header already had its own kFieldCount aliasing the calc one, so that alias has to become self-standing. While touching these headers, I also drop helpers nothing uses any more: DefaultTexts, FlareVolumeBetween and SplitText. I rename kPromoPageAddress to PromoPageAddress so it lives only in the form header, and align names such as CalculateExact and CalculateFromTexts.

A test should pin down that kAreaField is 11, kVolumeField is 12 and kFieldCount is 13. It should check that Caption(i) gives "L1：", "R1：" through "n：" for the eleven inputs in order, and "S=" and "V=" for the last two. It should also confirm that the default input texts per parameter are still the eleven pieces of DefaultInputText. The calculation library should build without the platform include directory, so that this separation is kept in future.